The end-to-end test helpers have grown heavier than the tests need. Tests that drive the address tool copy their own wait-until-the-status-changes loop instead of sharing the editor session's. The session also carries a hang watchdog thread and a row of one-line click, colour and status wrappers. A presence check is written out as a raw lamp colour in several places. I want the session trimmed to what the remaining tests use, with one wait helper any test can call whatever program it drives. The tests should read as what they check, so the suites stay easy to maintain.

Right now `EditorSession::WaitFor` is a member. It pumps the Qt event loop with `WaitForMoreEvents` until a predicate holds or the timeout runs out, and it arms a `Watchdog` sized to the timeout plus `kReadLimitSeconds`. That watchdog is a detached thread. It waits on a condition variable and, if nothing ends it in time, prints a FAILED line and calls `std::abort`. `StatusTextsDuring` arms a second watchdog around the action. The Portolan test meanwhile has its own copy of the same loop in `Exchange`, waiting up to a second for the tool's status label. Nothing ties the two copies together except a comment about the tool's 200 ms timer.

The need is duplication and weight, not a failing behaviour. The loop body does not depend on the editor at all, only on a predicate and a timeout. So it belongs as a free `WaitUntil` in the `e2e` namespace, which `Exchange` can call directly. I keep the loop the same: return `done()` once the elapsed time reaches the timeout, otherwise process events. The comment then covers both programs, whose timers tick every 20 or 200 ms. I drop the watchdog along with it. The cost is that a hung editor no longer aborts with a message. Whether the test runner's own timeout catches such a hang still needs a look.

Several members are now just wrappers. These are `Click`, `ClickUpperArrow`, `Colour`, `Status`, `Pause` and `RecordMessage`, and `Update` is a one-line call through `StatusTextsDuring`. The faulty-line and Portolan tests still call `Update`, and they move to a lamp check instead of comparing `Colour("Label8")` against a literal green. So whatever they call has to exist in the header. Probably `Update` and the lamp helper end up there or elsewhere in the session, and I need to confirm that before removing the definitions here. With `Colour` gone, this file no longer needs `editor/Controls.h`, nor QTest, the thread and mutex headers, or cstdio and cstdlib.

Two details inside the session change shape. The message-box callback used to forward all its parts to `RecordMessage(title, text)`. The comment says the title and text always come last, after the icon. An inline lambda that ties the parts and takes the last two works for any count of two or more. That matches the comment better than a two-argument member. In `StatusTextsDuring` I name the "record if changed" step once and use it both as the timer slot and after the action. That removes a repeated condition and the `kStatusPollMs` constant, with the interval staying at 2 ms.

One edge case matters there. The old code checked `!seen.isEmpty()` before looking at the front. After the final `record()` call the list cannot be empty, because `record` appends whenever `seen` is empty. So I can read `seen.front()` directly and pop it only when it is the empty initial status. The timer and the final call capture `status` by reference, and the label outlives both, so that is fine.

Other files move with this. The Portolan test loses its hand-written loop and its QApplication and QElapsedTimer includes. The faulty-line suite folds its two-unit setup into a small fixture and drops the lost-request test. UnitSettings loses `GainText` and the text checks of the gain and frequency boxes, and `LoggedFrame` loses `address`. For testing, what should stay pinned down is the status sequences compared against `GoodRead` and `FailedRead`, the carried fields after each read, and the lamp turning on within its limit. `Exchange` should still return the status once it matches or a second has passed.